Several operations are built by calling the library's exported, handle-based entry points from inside the library. KORVAX_Init does this for control mode and clearing. The text (SCPI) command layer does it for control mode, clearing and relay switching. Each nested call looks the handle up again and re-enters the public surface, even though the caller already holds the chassis record. Internal callers should act on the record they already have. Exported functions, and the text commands built on them, must keep exactly the same checks, return codes and instrument traffic.

Today KORVAX_OpenSpecifiedCard and KORVAX_Clear each look up the handle with chassisOf and then do their work. KORVAX_Init resolves the record itself, but then calls KORVAX_GetControlMode, KORVAX_SetControlMode and KORVAX_Clear with the handle. The text command layer does the same with KORVAX_GetControlMode, KORVAX_SetControlMode, KORVAX_Clear and KORVAX_OpMatrix. KORVAX_SetControlMode is a second nesting level: it resolves the record through rq521Of and then asks KORVAX_GetControlMode by handle. Every nested hop repeats the lookup and goes back through the exported layer. That layer probably carries its own concerns, such as apiMutex, which already serialises the session. Taking that again from inside an operation is at best redundant.

I want each affected operation in two parts: an internal form on a ChassisInfo reference holding the real checks, and a thin exported wrapper that only resolves the handle. So I am splitting out openSpecifiedCard, clearSubUnit, controlModeOf, changeControlMode and switchState, and declaring all but switchState in the internal operations header. They go there with a comment that they keep the same checks after the handle's, the same codes and the same traffic. KORVAX_Init and the text dispatch then call the internal forms on the record they already hold. I considered keeping a handle-taking helper and just caching the lookup, but the record is the natural unit here: the text layer already has recordOf, and Init already resolved it. GetSlotHW does not belong beside these API wrappers, so it moves next to the other board-reply helpers. Its slot index bounds stay as they are.

There are a few edge cases. controlModeOf must preserve the old GetControlMode behaviour: refuse models that do not serve settings, run the query, and read the mode byte. I need to confirm the old queryByte path did the same model check and took the same reply byte. SetControlMode used rq521Of, so its error code for an unsupported model now comes from controlModeOf's check. That needs a look to be sure the code is unchanged, and the bad-handle code should still be KORVAX_ERR_HANDLE. The text applyImage passes userState itself into switchState, so the copy of the accepted state should be skipped when source and destination are the same array. The null check on openedSubUnit stays in the internal form, so both callers still get KORVAX_ERR_PARAMETER.

Tests should pin down the following. KORVAX_Init on a remote-switching model in local mode sends the query, the mode change and the clear, in the same order as before. KORVAX_SetControlMode to the current mode returns KORVAX_ERR_SAME_MODE without sending a set frame. An unknown handle returns KORVAX_ERR_HANDLE from every wrapper. A text relay command leaves userState holding the image that was switched. The text control-mode change still cycles through remote and clear before settling in the wanted mode.